The test helper that sets a Veltrane parameter to a plain value is defined privately in this header, while the chain scenario code needs the same operation. Both should rely on one definition, so that the scenario tests and these timed-action tests set parameters in exactly the same way.

Right now this header has its own inline setPlainValue. It looks up the parameter id from veltrane::definition(p).id, fetches the parameter through processor.apvts.getParameter, asserts it exists, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The chain scenarios probably need exactly this. If a second copy lives in ChainScenarios.h, then including that header here gives two inline functions with the same signature. They sit in different namespaces, so the names do not clash, but the copies can drift apart over time.

I'll have this header include ChainScenarios.h and pull in veltrane::scenarios::setPlainValue with a using-declaration. The set(...) Action and its other callers then keep calling setPlainValue unqualified. I prefer this to moving the helper into a separate utility header because the scenario header is already where the shared version lives. I still need to confirm that ChainScenarios.h defines it with the same signature and does not include this header, which would create a cycle. A test should confirm that set(p, value) still lands the expected normalised value on the parameter.